Every decoded picture is uploaded into the same luma and chroma textures. When the previous picture's draw is still queued or running on the GPU, the driver must make the next upload wait for it, or copy the data aside, before it can overwrite those textures. That stalls the decode and upload thread and can cost frames during playback. An upload should never write into textures that the last two pictures' draws may still be reading. Texture memory use should stay small and bounded, and the rendered output should not change.

Right now PlaneTextures holds a single group of textures, luma_, cb_ and cr_, plus format_, width_ and height_, which record what they were allocated for. upload() calls allocate(), which does nothing when the format family and size are unchanged, and then writes each plane with uploadPlane. bind() always binds those same three textures. So each new frame's upload targets the very textures that the previous frame's draw sampled. Because the GPU runs behind the CPU, the driver has to serialise the upload against the earlier draw. That is the stall.

The fix is to rotate through a small ring of texture sets. I will group luma, cb, cr and their own format, width and height into a Set, keep an array sets_ of setCount of them, and track current_. upload() picks (current_ + 1) % setCount, allocates and fills that set, and only then moves current_ to it. bind() reads sets_[current_]. Keeping the allocation bookkeeping per set matters. Each set learns about a size or format change on its own the first time it is reused, so allocate() takes the Set to work on instead of touching member fields. I considered orphaning the storage with a fresh glTexImage2D on every frame, or using pixel buffer objects. Orphaning pushes the same work onto the driver and does not express the intent. PBOs add a second copy and more state. A ring of plain textures is the smallest change that keeps the existing allocate and upload path intact. The test I plan expects three sets: the last two pictures stay untouched, and the oldest set is reused.

Edge cases matter here. If allocation fails, including a GL error, current_ must not advance, so bind() keeps showing the last good picture. The failed set keeps format -1 and is retried on its next turn. current_ is advanced only after all planes are written, for the same reason. The Cr swizzle call in allocate relies on makeTexture leaving the new texture bound, so it still applies to set.cr. That behaviour is unchanged, but it is worth rechecking. I still need to look at how current_ is initialised in the header, and at what happens if bind() runs before any upload. An empty set should bind id 0, which matches what happens today.

The header needs the Set struct, the sets_ array, current_, setCount, and the new allocate signature. Callers should not change, because upload() and bind() keep their signatures. While in the tests, I will also drop the leftover image.save debugging call in the VideoView window test.

The test should use a real GL context. It uploads the same flat YUV420P frame four times, calls bind() after each upload, and reads GL_TEXTURE_BINDING_2D to get the luma texture that is bound. The first three ids must all differ from one another, and the fourth must equal the first. That pins down both the guarantee that the last two pictures' textures are never written and the bounded reuse of the oldest set.